The picture readers are not laid out consistently. Short switch cases put their statement on the same line as the label. Some lambdas and expressions are wrapped at a narrower width than the project's line length, and others run past it. In the BMP reader, le32 is split over two lines, one-line `case kRgb: break;` and `default: throw` labels sit beside multi-line cases, and the row callbacks for the 15-bit and 24-bit formats are broken up differently from the surrounding code. The layout should follow the project's formatter settings throughout, so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

This file reads BMP data. In several places its layout does not match what the formatter produces with the project's settings. The le32 helper wraps a single OR expression across two lines, even though it fits within the configured column limit. The compression switch in readBmp has `case kRgb: break;` and `default: throw PictureError(kUnsupported);` on one line each, while the neighbouring cases for kRle8 and kAlphaBitFields already put their statements on separate lines. The forEachRow calls for the 5-5-5 and 24-bit cases open a multi-line lambda body that holds only one call, to rgb15ToPixels or bgrToPixels.

The cause is style configuration, not logic. The formatter is evidently set to disallow short case labels on a single line and to use a wider column limit. I'll rerun the formatter over the file rather than adjust each spot by hand, so the output matches exactly what the tool produces. That way a later formatting check stays quiet. The other readers get the same treatment at the same time: the TGA pixelFormat and convertRow switches, the PSD pixelBits and readPlanes code, the TIFF Directory constructor and typeSize, and the test Writer helpers. Doing them together keeps the whole codebase in one style.

Nothing semantic may move. I need to check five things. The case order in the switch must stay the same. The kRle8 and kAlphaBitFields bit-depth checks must still throw kInvalid. The default case must still throw kUnsupported. The lambdas keep the same captures and parameters, `int y, const std::uint8_t* src, std::size_t n`, and still use held(n, 2) and held(n, 3). The le32 expression keeps its shifts by 8, 16 and 24.

No new test is needed beyond what already exists. The existing decoding tests for RLE8, 15-bit, 24-bit and bit-field BMPs should pass unchanged, and that confirms the reformat is behaviour-preserving. The useful extra check is that running the formatter in check mode over the source tree reports no differences.